The parameter animation in the sorting/plot window is rigid. Each timer tick reads the current value of p from the edit field and moves it by the step width. It bounces back and forth between fixed limits of ±10 at a fixed 50 ms interval, and the number of decimals shown is fixed too. Users want more control over how p is animated. That includes a mode that runs through the range only once ("Einmal") and then stops by itself, as if "Stopp" had been clicked, rather than bouncing until stopped by hand.

Right now Timer3Timer does everything inline. It evaluates E8 into ParamP and adds or subtracts Rx10's value depending on SimAscending. It clamps to ParamLimit (10), flipping direction at either end, and the lower test is written as !(ParamP >= -ParamLimit), so a NaN also lands at the bound. It then formats the result with ParamWidth/ParamDecimals and calls PB6P. The interval comes from the TimerIntervalMs constant. None of this can vary, and nothing can end the animation.

I want the per-tick arithmetic to be a pure rule. It takes p, the direction, the step and an animation settings object, and returns the new p, direction, display text and a finished flag. Timer3Timer then becomes a call to StepAnimation with the default rule. The widget side still parses E8, reports faults through ShowFault and returns early on error, writes the text back, and redraws with PB6P. When the rule reports finished and the timer is active, I route through D20C. That way the single-run mode stops exactly like the Stopp button, so the button states stay consistent. The timer interval now comes from Animation.intervalMs. The old constants go, and the bounce, clamping and formatting move into the rule. The rule has to keep the NaN-to-lower-bound behaviour and the direction flip at both ends.

Because the rule is pure, tests can pin it down without a GUI. They should cover bouncing at both limits, clamping of overshooting steps, NaN input, the formatted text, and that the once mode sets finished at the end of its run and not before. The Animation settings struct, its defaults, and whatever UI sets the mode still need to be added elsewhere.